When the game is left while a block is held (by a level's end that waits for the player, or by a film that may not be skipped), the save keeps where the block stands only in the high bits of its state byte. Those bits hold just a few steps and do not say which of the block's trees was running. A block held further along, such as a level end past thirty steps, therefore resumes at the wrong place, and the loader can only log it. Saves should keep each held block's exact step and tree, and saves from earlier games must still load.

Today `CLevelScripts::SaveState` writes the scene count and then each scene's state. `LoadState` reads the count, matches each saved scene to a pending one by the guid it peeks, and succeeds if the reader has not failed. `ReadSavedScenes` walks the same layout and insists that nothing remains afterwards. A held block's place lives only in the high bits of its state byte. After `Link`, `Build` calls `CheckHeldSteps` on each block, which only logs a closing command past the reachable steps. It cannot fix anything: that block would go on from its first closing command, and a block with several trees cannot say which one it was in.

I don't want to widen the per-block state. That would change every scene's layout and break saves from earlier games. Instead I'll add a separate section after all the scenes' scripts. It holds a tag, the number of blocks, and then for each block, in scene and block order, its guid and a held place word from `GetHeldPlaceWord`. The scene layout stays untouched. An earlier save simply ends before this section.

The loader needs to know whether the section is there. I could guess from leftover bytes, but an explicit marker is clearer. I'll set the top bit of the scene count. Old saves never have a scene count that high, so they read as they always did. `LoadState` and `ReadSavedScenes` mask the bit off before using the count. The existing check that the count fits the remaining bytes, at 12 per scene, still applies to the masked value.

To check the section, I need the number of blocks the save holds, not the number the current level has. While walking the scenes I add up the block count each scene stores right after its 8-byte guid. A small helper reads those 4 bytes through a separate reader, without moving the main one, and gives 0 if fewer than 12 bytes remain. The section is valid only if all of these hold: at least 8 bytes remain, the tag matches, the stored count equals that sum, and exactly that many 12-byte entries fill the rest. When loading, a damaged section logs "the saved held places of the level's blocks are damaged" and the load fails. A good section is applied by guid through a map of the level's blocks. Entries whose guid no longer exists are skipped. `LoadHeldPlaceWord` takes a word only for a block its state byte says is held. For `ReadSavedScenes`, a valid section is skipped, and a missing or damaged one returns false, just as leftover bytes did before.

Around this, `GetStateSize` grows by 4 for the tag, 4 for the count and 12 per block, with blocks counted over all scenes. `CheckHeldSteps` becomes `CheckHeldRoom`. Its limit is now what the word can hold: the step plus one in 12 bits, and the tree in the 20 bits above. The quest compiler can refuse an oversized block ahead of time through `HasHeldRoom`. The command side probably also needs a look: resuming at a later step in a sequence, and which tree a block returns to.

Tests should pin down several things. A level end past thirty steps must resume so that each command runs as often over both lives as in one uninterrupted play. `HasHeldRoom` should accept a tree of exactly `kMostHeldSteps` and reject one more. A save without the top bit must still load and list its scenes. A truncated or miscounted section must fail both in `LoadState` and in `ReadSavedScenes`. Finally, a film that may not be skipped should be held and resumed in a block with more than one tree.